Paths that hold non-ASCII characters, such as Japanese folder names, break the startup-settings flow. The folder and file names handed to the file dialog, the path taken back from it, and the path stored in the config file are all converted through the narrow default encoding, so they come out garbled or fail to convert. Every path that crosses between the filesystem and the dialog or config text should round-trip losslessly as UTF-8.

Today StartupFileRequest builds initialFolder from `startupPath.parent_path().string()`. ReadStartupSettings assigns the dialog's chosen string straight into a `std::filesystem::path`, and it saves the path with `config::WriteText(..., path.string())`. Each of these conversions uses the platform's narrow encoding. Meanwhile the host's OpenFile and the config text are UTF-8 strings. On a system whose narrow code page isn't UTF-8, any non-ASCII folder name is mangled, or it throws, on the way in or out. The dialog filter and default extension are literal UTF-8 text and aren't paths, so they stay as they are.

The fix is to go through the helpers in platform/paths.h. Utf8OfPath handles path-to-string, and PathFromUtf8 handles the chosen file. For the config, the new config::WritePath helper does the UTF-8 conversion in one place, so I don't repeat it at each caller. I could wrap each `.string()` call locally instead, but the same pattern shows up in the chara, program, remote and jump-element code too, so shared helpers keep every site consistent. Whatever later reads kStartupPath back probably needs ReadPath, and that still needs a look. A test should round-trip a path with Japanese characters through the request folder, the chosen path and the stored config value, and get identical bytes back.